When the gateway cannot write one of its shared files (the send or received files), or later can write it again, nobody is told. The log or standard error should report the trouble whether or not logging is turned on, so lost writes do not pass silently.

Today the context has LogEventAlways, which opens the log and appends a stamped line even when logging is off. But it does nothing when no log file is configured, and it ignores whether the append worked. The shared-file objects in TSendFile and TReceivedFile now report trouble through an OnTrouble callback, and those reports need somewhere to go. A report that fails silently to reach the log would defeat the purpose. So I'm adding LogTrouble. It converts the text with ToFile, tries the log with a ": " prefix after Stamped, and returns if LogAppendLine succeeds. LogAppendLine now reports success, as the log tests show.

If there is no log file, or the append fails, the text goes to stderr and I flush it. That is why I'm including cstdio. Both constructors wire file_.OnTrouble to ctx_.LogTrouble. A test should check both paths: with a log that accepts the line, the stamped ": " line lands in the log and nothing goes to stderr; with the log full or unset, the UTF-8 text appears on stderr.